When a patch is randomised or a history entry is restored, the audio thread can briefly play a mix of the old and new parameters while the new patch is still being written and levelled. The result is glitches and odd transitions. The audio should keep playing the previous patch until the new one is complete, then switch cleanly. The displays should still follow the user's settings immediately.

Right now the audio thread reads each cached parameter value live. It takes a patch change at the start of each chunk, and randomisePatch raises patchChanged before matchOutputLevel runs. While a roll or a restore writes dozens of parameters, the audio therefore sees a partly written patch. Its level correction and curve slots also drift apart from those parameters. I want every cached value that the audio plays to be a played copy that the audio thread commits only when it can read a consistent snapshot. Writers hold a Write scope for the whole patch. So in cacheParameters I register every dest value, curve parameter, row parameter and the standalone switches and convolver values with playedParameters. Entry 0 of destValues has no parameter, so it stays as it is.

Readers split into two groups. The audio takes played values. Message-thread code such as applyResonanceHeadroom and currentParams reads inTree(), because the played copy lags until the roll ends. The key snap display in particular should follow the switch as the user set it. Curve slots must be read and committed together with the parameters. The patchChanged flag has to be raised inside the Write, after the level match. A test should check that no block plays a mixed patch, and that a patch flagged during a copy is taken whole later.